A test comment misstates how the row loop in the sosfilt thread-count test runs. It says the work is enough to fork several times over. Under the cost rule, only the band-pass cascade forks and the low-pass one stays on one thread. The comment should say which filter forks and why, so readers trust what the test covers.

The test SosfiltRowsDoesNotDependOnTheThreadCount runs both a Butterworth low-pass and a band-pass cascade over a 2051 by 2048 matrix. Its comment claims that this is enough work to fork the row loop several times over. That no longer holds now that parallel loops fork by a cost rule: a fork must save about 5 ms (parallel.hpp). Measured against that rule, the band-pass cascade is about 8 ms on one thread and forks a team of four. The low-pass cascade is about 5.7 ms, would save less than 5 ms, and stays on one thread.

I am only rewriting the comment to state this, the same way the feature-rows test comment is being corrected. The test itself still checks the same thing: results are identical across thread counts. Enlarging the matrix so that both filters fork is an option, but it makes the test slower for little gain, since the band-pass run already covers the forked path.